When a slider's range is empty or reversed, or its value lies outside a range narrowed after the value was set, the thumb and click-to-value mapping use the raw stored numbers. The thumb can land off the track and clicks map wrongly. The slider should place the thumb and read clicks, drags and wheel steps within the same corrected range the progress bar paints with.

Today `CProgressUI::NormaliseRange` is private and fixes the stored range in place. If `m_max <= m_min`, it widens the range to one step, moving `m_min` down to `INT_MAX - 1` first when it sits at `INT_MAX`. It then clamps `m_value` into the range. The slider's `GetThumbRect` and `ValueAtPoint` read `GetMinValue`, `GetMaxValue` and `GetValue` directly. With an empty range the span is zero, probably breaking the position maths, and an out-of-range value puts the thumb off the track. I can't just make `NormaliseRange` protected and call it there, because both methods are const.

So I'll split the correction into a const `GetNormalisedRange` that returns min, max and value as the bar would paint them. `NormaliseRange` then stores that result, so its behaviour stays identical. Both go under `protected`, and the small struct goes in the header. On the slider side, the const geometry uses the computed range. The slider normalises before click, drag, wheel and paint, so values move within the range the thumb is drawn in. Tests should cover min equal to max, a reversed range, a value left outside a narrowed range, and min at `INT_MAX`. In each case the thumb should stay inside the track, and a click should yield a value inside the corrected range.